ScaleWidget resizes a window and its controls for a larger or smaller screen. It also scales fonts, but only those set explicitly on some widget. A window that uses the default application font keeps that font at its original size, and so do all the controls that inherit it. On a scaled window the text is then too small or too large for its boxes. The text should follow the scale: a window's inherited font should be scaled exactly once, and every control that inherits it should follow. No font should be scaled twice.

Right now ScaleWidget resizes the window, or sets a scaled geometry for a child. It then calls ScaleFont, which returns early unless the widget has Qt::WA_SetFont. After that it recurses into each direct child that is not a window. The early return is right for children. A child that inherits its font follows whatever its parent ends up with, so scaling it as well would apply the factor twice. The existing test, where the inheriting child ends at pixel size 41, checks that. But the same rule is wrong for the root of the tree. If the window itself inherits the application font, no inherited font in the tree is ever scaled, and only controls with their own fonts grow.

I can't just drop the check, because the function recurses into itself and would then scale every inheriting child too. So I'll move the recursive work into a helper in the anonymous namespace, ScaleTree. It keeps the per-widget WA_SetFont test. ScaleFont itself stops checking the attribute. ScaleWidget keeps its argument guards and records whether the root inherits its font before the tree is walked. After the walk, it scales the root's font only in that case. A root with its own font is scaled once inside ScaleTree. An inheriting root is skipped there and scaled afterwards. Either way it is scaled exactly once. Explicit fonts on children are still scaled once each. Child windows are still skipped.

One effect: calling setFont on the root marks it WA_SetFont, so a later call scales that font again. That is consistent with cumulative scaling. A new test should take a plain window with an inheriting QLabel, scale it by 1024/800, and expect both the window's and the label's point size to equal the original times that factor. That shows the root is scaled and the child follows it rather than being scaled twice.